A KML placemark whose coordinates are not a "lon,lat" pair, or that name no place on the Earth, can still get into the planned waypoints. Such placemarks should be left out with a note that names them, and the fuzz harness should check that no such waypoint ever comes through.

This fuzz target feeds arbitrary bytes through the loader. It only checks that a failure carries a message, and then calls LoadWaypoints on the data set. Nothing checks the waypoints that come back. The loader is being changed to leave out placemarks whose coordinates cannot be read as a lon,lat pair, and placemarks whose latitude is outside -90..90 or whose longitude is outside -180..180. Each is recorded in LeftOut with a reason. Since the harness already holds the loaded waypoints, it is the natural place to assert that no inf, NaN or 200-degree longitude ever slips through.

I'll loop over both waypoints.Tesks and waypoints.Targets and abort when zm::IsPlaceOnEarth fails for an entry's Lat and Lon. A single range predicate keeps the fuzz check and the loader in agreement on what counts as a place. NaN must fail it, so it should probably be written as a positive range test. Any edge handling should match the loader's, and the unit tests pin that down: "-180.5,-90" is refused, and a 1e400 value is rejected too.